The graph window's Export button should write the data set belonging to whichever view is currently selected, and it should do this for both spherical and line contact. Each view needs its own correctly named CSV file in the chosen map folder. Today nothing guards this behaviour, so a wrong or missing file for some view or contact kind could slip through without anyone noticing.

Export in GraphWindow takes the folder from txtMap and writes a CSV named after the selected view, followed by an index. For spherical contact the expected names are "Stress along X- and Y-axis 0.csv" for optSxyZ0 and "Force vs Impression 0.csv" for optForceDz. For line contact they are "Stress along Z-axis - Line 0.csv" for optStressLine and "Tresca and von Mises yield stress - Line 0.csv" for optTrescaLine. I still need to check the export code and confirm it actually picks the data set and file title from the checked radio button, switches correctly between the spherical and line variants, and writes exactly one file. If the line views fall back to a spherical name, or write nothing, that is the defect to fix. A table-driven test that covers both contact kinds should catch it.

The test switches the contact kind by clicking optLine or optSpherical in the main window. For each case it uses a fresh QTemporaryDir, and it sets txtMap to that path with a trailing slash, because the export probably joins the folder and the file name by plain concatenation. It then clicks the view and cmdExport. The check is that the directory holds exactly that one file, which pins down the name, the " 0" suffix and that no stray extra files appear. Listing directory entries needs QDir. SCOPED_TRACE on the view name makes it clear which case failed.